The first-guess radial velocity for a ray's measured gates is slow, because each gate's cell is looked up and summed on its own. It should be computed faster, with values unchanged to the bit, since this runs for every ray.

Right now first_guess_radial_velocity_of_measured_gates checks the gate arrays and passes fill_measured_gates a lambda. For each measured gate, the lambda calls nodes.cell_sums(cell, NodeOrder::i_outer, at, beam), so every gate finds its own cell and reloads that cell's nodes. GuessNodes is gaining a ray-wise path, ray_values: it finds the gates' cells four at a time and loads a cell's nodes once for the whole run of gates inside it. I'll expose that path through a measured_radial_velocity method and have this function pass it ray.x, y, z, velocity, azimuth and elevation along with vrrad. Adding batching inside the lambda would still leave the per-gate cell lookup in place, so that isn't enough.

The new method has to match the existing behaviour exactly. Gates with velocity above -800 get a value, and all other gates get -888.8. Gates are turned from the earth frame into the grid frame, and nodes are summed i-outer. A gate gets a value only where the weights sum to more than 0. The new method doesn't check the gate arrays, so check_gate_arrays has to stay here. A test should compare vrrad bit for bit against the per-gate cell_sums results. It should include edge cells, fully unmeasured rays, and runs of gates that cross cell boundaries.